When a measured value sits a hair outside its norm, the quality figure (the table's smallest margin) and the margins can round to a bare zero and lose their minus sign. A failing result then looks like a pass. Every place that shows these figures, including the HTML contents row, must keep the minus at any precision setting.

WriteContentsRow builds the quality cell of the HTML contents row with FormatValue on rows[QualityRow].Result.Value when the quality row is analysed and has a value. That row holds the smallest margin of the table. When a value lies just outside its norm, the margin is a tiny negative number. At the chosen precision FormatValue probably rounds it to zero and drops the sign, so a failed table prints "0 дБ" next to a failure verdict. FormatMargin is meant for margins and should keep the minus, so I use it here rather than special-casing the sign in this one spot. The other views also need it: the result cell text, the margin text, the scale label, the scenario summary and the report table. A zero margin or a positive one stays unsigned.

A test should walk precisions 0 to 10, lower and upper norms, and several norm values. It should use offsets down to one ulp on both sides of the norm. A failing value should show a leading minus in the margin cell, the quality cell and the HTML table. A value on the norm or inside it should show none.